The app's colours are fixed in scattered places. These include the green tint of editable cells, the forced-white grid backgrounds, the search highlight and the price-mark colours. So the grids cannot follow a different look, such as a dark one. All of them should come from a single place that knows the look in use, while the light look stays as it is today.

In the cart grid, a file-local kEditableCell colour is written into each editable column's background. The orders page keeps its own copy of the same constant. In setUpView, the grid's palette Base is forced to white, and the price tree and requisites card view do the same. TableModel hands Column::background back as-is for Qt::BackgroundRole. The result is that the colour is frozen when the columns are built, and the white overrides any palette the application sets. I'm moving colours into a shared Look module. I'm also changing the column to record what kind of fill it wants, the view's own or the editable tint, instead of a concrete QColor. That way the model asks Look for the colour at paint time, not at construction.

Dropping the white Base overrides means the grids now take Base from the application palette that Look::apply sets. It probably needs to be white in the light look so nothing shifts visibly; that is worth checking. The splitter handle uses Look::gridBase so it keeps matching the grids. A test should check that an editable column's BackgroundRole equals Look::editableCell() and that a View-filled column returns nothing.